When a brush stroke ends in the zoom renderer, the next stroke has to start from the mask painted so far, kept as pixels. Today that step renders the whole mask again after every stroke, even when the stroke touched only a small corner of it. On a large photo the mask is tens of megabytes, so each brush-up costs far more than the stroke deserves, and the interface stalls between strokes. The pixels after a stroke should stay exactly those of the full mask, but the work at brush-up should scale with the part the stroke changed.

Right now brushUpAtPoint takes the integrated mask from m_brushHandler.maskImage() and passes it through ORVExtension::fixedImage, which turns the recipe into pixels for the whole extent. The comment there explains why we keep pixels at all: as a recipe the mask would grow with every stroke. That reason still holds. The problem is the cost. Every brush-up renders the full mask, even though everything outside the stroke is already stored as pixels in the start mask the stroke was painted on.

My plan is to capture startMaskImage() before calling brushUp(). If that image is a placed bitmap (CpuRendering::placedBitmap) that covers exactly the integrated extent in RGBA8, with the same origin and the same width and height, I copy its bitmap. Then I render only strokeBounds(), rounded to integral and intersected with the extent, through the live context, and memcpy those rows into the copy. The bitmap rows run top-down while the rects are y-up, so the first destination row is extent.maxY() minus part.maxY(). The horizontal offset is (part.minX − extent.minX) × 4 bytes. At the end I wrap the copy with Image::fromBitmap and translate it when the extent does not sit at the origin.

I looked at two alternatives. Always rendering the whole mask is the current cost. Patching the recipe would bring back the growing recipe we want to avoid. So I fall back to fixedImage whenever splicing cannot be trusted. That covers a before image that is null or not a bitmap, a format or frame mismatch, infinite stroke bounds, an infinite or null extent, and a partial render that fails. If the bounds are null or empty, the stroke changed nothing, so the old pixels are carried over unchanged. This path depends on strokeBounds() covering everything the stroke changed, healing included, which I should confirm in the brush handler.

Copying tens of megabytes is itself noticeable. This path copies with a plain memcpy of the bitmap, but the image container's copies can be spread across cores with CpuRendering::inBands. The container also hands over the expanded bitmap instead of copying it when the base is a single value. That band pool must never make the main thread wait for another thread's job.

For tests, the existing test that runs several strokes in a row should also render the start mask and the full maskImage() over the same rect and require them to be byte-identical after each stroke. That pins down that splicing gives the same result as a full render, including the row flip and the offsets. A separate test should show that inBands on the main thread finishes while a background job holds the pool, and that it visits every band exactly once.